The unattended demo playthrough test checks the figure's arc, the rule-image wipe, the turning cube and the last menu, but it never checks the demo's read-state badge or its volume slider. A regression could show a "seen" badge over never-read scenes, never show it after they are read, break the menu's load button, or leave the slider's value stuck at an end, and the test would still pass. The wanted test checks all of these. It confirms the badge is absent on the first pass and appears once slot 1 is loaded again and the opening replays. It also confirms the volume lands strictly between 0 and 1000.

Today the DemoPlay test drives the demo through its scenes by advancing the clock and pressing Enter every 1000 ms. Every 64 ms it locks the scene and looks things up with its `find` helper. It records whether the arc, the wipe and the cube were seen, then inspects the last menu's labels, save and tone. Nothing checks the object named "seen", which is the badge the demo draws over animations already read. Nothing checks the `$volume` variable that the slider sets through ScrollbarValue. The menu's load button is never exercised, and that is the only path that would bring back a scene the player has already read.

In the same locked pass that checks the cube, I also record whether `find("seen")` returns an object, into a new `badge_seen` flag. After the first run I expect it to be false, because nothing was read before. For the slider, a strict range check on `number_of("$volume")` fits better than an exact value. The thumb is paged and stepped, so the exact number depends on the demo's script. What matters is that the value left both ends of the track, which means greater than 0 and less than 1000. That needs `number_of`, so I include var_read.h.

For the load, I reuse the existing `counted_load` hook and extend it to remember `g_load_slot` at the moment of the call, in `g_loaded_slot`. Then I can assert the load came from slot 1 rather than only that some load happened. I reset `g_loads` and `g_loaded_slot` first. I install the hook on `g_app_load_request`, click "load" at 700, 362, and wait until a load has run and `g_load_slot` has gone back to 0. Then I restore `g_load_before`. The hook is restored before the ASSERTs, so a failed click or wait does not leave the hook installed for the code that follows. The failure message on the wait reports `g_loads` and `g_quit` so a stall can be told apart from an early quit.

After the load, the opening plays again. I drive it the same way as the first pass: check for the badge every 64 ms, press Enter every 1000 ms, and advance 8 ms per step. I stop as soon as the badge appears, with a 120 budget on `wait_until`. If it fails, the message gives how many milliseconds of the demo's clock passed, which helps with timing issues. One edge case is that `badge_seen` carries over from the first pass. That is fine, because the first pass already expected it to be false, so a true value carried over would already have failed the test.

The test pins down four things. There is no badge on first play. The slider value lies strictly inside its range. The load comes from slot 1 and returns the opening. The badge shows on the replay. Other end-to-end tests are gaining `end_script` checks and a voiced-message read test alongside this one. They probably share the read-state logic, but they need nothing from this file.